The record writer reads every per-segment field straight out of the parallel arrays in DetectionRecord. The same (frame, col, row, ra, dec, azim, elev, inten) tuple is already assembled elsewhere as a DetectionSegment. The output loop should read segments through that one shared view, so field layout changes stay in one place. The written text must not change, and this path is hot, so it must not get slower.

Right now writeRecordLines loops over record.segmentCount and pulls record.frame[s], record.col[s], record.row[s] and so on, eight separate array lookups. The mapping from those arrays to a segment already lives in segmentAt, which builds a DetectionSegment from the same indices. I want the writer to take a segment once per iteration and format its members. Then if the record layout ever changes, the per-index mapping changes in one spot and not two.

segmentAt is currently defined out of line in another translation unit, so calling it once per segment line in this output loop would add a real call plus a struct copy that the optimizer cannot see through. I'm moving its definition into the header as an inline function and deleting the out-of-line one, so the compiler can fold it back into direct loads. The formatting widths, precisions, separators and reserve size stay exactly as they are. A test should compare output from a record with several segments, including negative and zero values, against the expected text byte for byte.